The chart tree web entries test is brittle. It assumes the notice link it adds sits at a fixed position under the first top-level item, right after the ring page entry. When the demo engine's own notice has already added links there, the test checks the wrong item and fails. The test should locate its link reliably, whatever else the tree contains.

Today chartTreeWebEntries adds a notice link through AddNoticeLink and then assumes the tree holds exactly what it expects. It treats child 12 of the first top-level item as the ring web page and child 13 as the new notice link. It compares their icons against IDI_WEB_PAGE and IDI_NOTICE_LINK, then clicks and double-clicks each by index. The engine under test may serve its own notice, which probably inserts links into the tree before the test adds its own. In that case index 13 is not the link the test created. I keep child 12 for the ring page, since that entry's place looks fixed, and hold it as a pointer.

For the link, I look it up with findItems using its text, an exact and recursive match, and take the first hit. I QVERIFY that the lookup found something, so a missing item gives a clear failure instead of a null dereference. Searching by text only works if the label is unique, so I rename it to "演示页面", which is probably unlike anything the engine adds. I should still check the engine's notice to be sure. The click loop now walks the two item pointers instead of two indices. The icon checks and the click, double-click and release sequence stay the same. The test should pin down that each entry shows its own icon and still reacts to the clicks, wherever the link lands.